The end-to-end tests cover faulty arguments, folders and archives, but not what the converter does with hostile CSV content. Value texts at the numeric limits, NUL and other binary bytes, megabyte-long lines, time stamps that hold no date, days beyond the end of the month, and files of nothing but commas or binary bytes are all untested. A regression in any of these would go unnoticed. I want tests that fix, sample by sample, what each of these inputs stores and what the run reports. A misreading of a line could otherwise silently corrupt a dataset.

Separately, one existing table comment describes its `%p` placeholder wrongly.

The existing tests exercise the converter only through its outer interface: arguments naming regular files, archive members escaping the working folder. In that table, the comment on the `err` field says `%p` stands for the argument, but the rows fill it with the test folder. I correct that comment first. Nothing so far feeds deliberately hostile line content through the CSV reader. I want the parsing rules written down as expectations, so that any later change to number or stamp handling has to show up in a test.

I need a small harness for content tests. A shared `day` name of the form QX317_20220126_0000.csv and a `convert_alone` helper write a single CSV into the working folder and run `e2e::tarvex`. An `f4_bytes` helper builds exact four-byte patterns for samples that `f4` cannot express directly, such as negative infinity and the largest valid value just under 1e38.

The first test covers value texts. Each text goes into both X (factor 50.19) and T (factor 1) on its own line, and Y and Z stay fixed. This separates the effect of the factor from the effect of the parse. The expectations follow from how the field is cleaned and read. Letters are dropped, so "0x1p3" reads as 13 and "e5" as 5. A lone or double sign yields no number and gives the marker. Overflow of double gives the marker, and underflow gives 0, with -0 stored as +0. The range check uses the product in double precision: a product at or above 1.5e38, or above 1e38 once narrowed to single precision, is the undefined marker. That is why 2.5e36 is valid in T but not in X, and why 1e38 itself fails while 9.9999996802856925e37 passes. There is no lower bound, so -3.5e38 is stored as negative infinity. The test records that as it behaves now, so any change to it is visible.

The second test puts hostile lines between two window-setting lines. Each row sits at its own second, and a megabyte line without commas is inserted partway through. The rows cover a NUL after, before or instead of fields, a NUL at a stamp separator versus inside the seconds, byte 0xFF, and a micro sign after the number. They also cover megabytes of blanks, zeros, digits and fraction digits, and a megabyte seventh field. For the stamps there are empty, 10-, 16- and 17-character stamps, and dates with month 13, hour 24, second 60 or 9999-99-99. For each row I check all four channels: the expected bytes when the row is placed, and the marker in every channel when it is not. The first and last samples and the total size per channel are checked too.

The third test pins calendar overflow: 31 February 2023 counts on to 3 March. It also checks that a first line without a date and a last line with a truncated stamp leave the window to the first and last readable times, and that a line that falls before the start is skipped.

The last test covers files with no usable line. Only commas gives status 1 with "No readable time in QX-317 csv file". Only NUL bytes, or every byte value in turn, gives "No data line in QX-317 csv file". The progress output stops at "Number of CSV samples" with the expected count, and no dataset appears in the output folder. Probably the converter needs no change for these tests, but if any expectation fails, I need to check it against the reader rather than adjust the test.